When the work file is refused because another run holds it, the message says only that it is in use, not which process holds it, unlike a wait for a lock. It should name the holder when that is known. A status file that is a pipe or device must also keep not stopping the run, now that removal reports such files as kept instead of quietly succeeding.

Today `remove_old_status_file` calls `platform::remove_file` on the resolved status-file name and ends the run with `EndStatus::Abort` and `kOldStatusFileKept` on any failure. Removal is changing: a pipe, device or socket is no longer silently treated as success but reported with its own error number for a non-regular file. Without a matching change here, naming a pipe as the status file would abort the run, even though such a file holds nothing from an earlier run and is written in place at the end. So I let that one number pass, as the front end's `remove_if_file` does. A folder (EISDIR), a link refusal or a held file still abort.

In `KPINIT`, a `kHeldFile` result from `open_held` leads to `no_work_file(work_file_refusal(work_path, kWorkFileInUse))`. The work file now records who holds the lock, so I read `run.work_file.holder()` and add it in parentheses. I don't reuse `held.error`, since `work_file_refusal` builds its own text from the path. An empty holder adds nothing. Tests should show that a pipe as the status file does not abort, that a folder there still does, and that a held work file's refusal names its holder.